Three command-line verbs each decide for themselves where document reading keeps its scratch files: extracting text, saving audio and speaking. Each has its own copy of the "settings Temp folder, else a temporary directory" choice. The choice should be made in one place, so the verbs cannot drift apart and still match the window's behaviour.

Today ExtractText, CSaveAudioCommand::RenderOne and CSpeakCommand::Run repeat the same expression. Each builds a CSpeechApp and a QTemporaryDir. If InitSettings succeeds, the folder is the settings folder plus "Temp/". If not, it is the fallback directory's path plus a slash. Every copy carries the same comment about matching the window's RTF round trip. I want one static on CCommandLine that takes a CSpeechApp pointer (null when settings are missing) and the fallback directory, and returns the folder with its trailing slash. A pointer rather than a bool plus app fits the nullable-app pattern that LanguageCode already uses at two of these call sites. Two of the callers already write `bSettings ? &app : nullptr` there, so each of those becomes a single line.

The header needs QTemporaryDir included and a forward declaration of CSpeechApp. The fallback stays owned by the caller, because the directory has to outlive the returned path. A test should pin down both branches. With an app, the result is the settings folder followed by "Temp/". With null, it is the fallback path followed by '/'.